Several source files in the tree are out of step with the project's formatter. They have over-long lines, misaligned trailing comments and stray blank lines. A formatting check or an editor's format-on-save then produces noisy unrelated edits. Bring these files to the style the formatter expects, with no change in behaviour.

In this Web Audio file, the kelvo_audio_start EM_JS declaration spreads its one-statement JavaScript body over three lines. The neighbouring kelvo_audio_stop, kelvo_audio_played and kelvo_audio_running each keep a short body on one line. After the opening of the anonymous namespace, before TWebAudioStream, there are two blank lines. The formatter wants the line to break after the parameter list and the braced body to sit as one indented continuation line, and it wants a single blank line in the namespace. Other files need similar fixes: wrapping long for-loops and initialisers, and realigning trailing comments.

I'm only letting the formatter's output through, not restyling by hand. Hand edits would just drift again. The EM_JS body is JavaScript inside a macro argument, so I have to make sure only whitespace moves. The start, stop, played and running calls and the ? 1 : 0 conversions must stay as they are. No new tests are needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave every file untouched.